The `dashctl log` commands can describe one log, but they cannot list its laps or set a run against a reference run. Today that is only possible in the viewer's "Compare With...". Users scripting track days want two things. `dashctl log laps FILE.KXL [--json]` should list each lap's number, start, time and whether it is complete, and name the best lap. `dashctl log compare RUN.KXL REF.KXL [--lap N --ref-lap M] -o OUT.csv` should align the two runs the way the viewer does. Separately, a partially uploaded log is rejected outright by the CLI, while the viewer shows its whole records. The CLI should read such a log and say it was cut short.

Every log command starts from a local `LoadedLog`, which holds the raw bytes, the header state, the header info and a `LogSeries`. `load` fills it. For raw values it decodes the header, copies the state, zeroes `ChannelType` and reloads the records. Otherwise it calls `decodeLog`, and any status that is not ok is a hard failure. Each command then rebuilds its own view of the log. `info` finds the notes by searching for the '\x1c' separator. `channelName` falls back to "channel N". `info` walks the marker channel with `markerStep`. `statsCommand` builds a `ChartData` and works out the captions itself. The report and the viewer's reference do the same kind of work on their own paths.

Adding laps and compare on top of this would mean a third copy of the lap and alignment logic, and the CLI could then disagree with the viewer about what a lap is or where the Start marks fall. So I'm making `DecodedLog` the one thing every command loads, and `LogComparison` the one source of alignment and the gap. `DecodedLog` provides notes, names, captions, marks, laps, the best lap, columns, and a Chart or Raw mode. This lets `load` shrink to reading the file, checking `holdsLog`, and calling `DecodedLog::decode`. It also moves out of the anonymous namespace, probably so that other command files can share it, and that still needs a look. The partial-upload case falls out of this: when the log is `usable()` but `cutShort()`, I print a note giving the status and the number of whole records and carry on. That matches what the viewer shows.

`info`, `csv` and `stats` become thin users of the decoded log. `csv` copies columns into `LogCsv::Channels` only when math channels are asked for. `stats` takes its figures from `ChartData::columnFigures`.

`lapsCommand` writes JSON with the fields lap, start_s, time_s and complete, plus `best`, which is null when there is no complete lap. The text table marks the best lap as "best" and any incomplete lap as "unfinished". A drag-strip log still gets its marks read as laps, but with a note saying so. I'm not adding that note to the JSON, so the JSON stays machine-clean.

`compareCommand` has more edge cases:
- If one log is lap-mode and the other is drag-strip, the run fails and both are named.
- In lap mode, each lap is either the given number, matched by exact double equality through `lapNumbered`, or the log's best lap.
- With no complete lap and nothing given, the error tells the user to pass --lap or --ref-lap.
- An unknown number points to `dashctl log laps`.
- An incomplete lap is refused, because it has no time to compare.
- On drag-strip logs, --lap or --ref-lap is a usage error.
- An empty alignment description means the logs share no Start mark, and the run fails.

Argument parsing needs two positionals for compare, and a required `-o`, which I check after parsing. The usage text and the per-subcommand descriptions grow to match.

Tests should pin down several things:
- The laps JSON on a fixture, and a synthetic lap-mode log whose last lap is a stub, so that the stub shows as unfinished and is never chosen as best.
- A log with no complete lap giving `best: null` and the "none" line.
- For compare: the mode mismatch, a missing `-o`, `--lap` on drag-strip logs, the default best-lap choice, an explicit incomplete lap, and the CSV header, which starts with time_s, ref_time_s and gap_s.
- A truncated log loading with a note instead of failing.